When `lmk` runs over several terminals at once, the only account of what happened is human-readable news on stderr. That covers per-terminal "выполнено"/exit code lines and a closing tally. Scripts driving a fleet of terminals have to scrape that Russian text to learn which terminal did what, and they cannot get the details at all: records sent, records found, differences counted, the terminal's own result code and message. The commands should be able to print machine-readable output, one JSON object per terminal, on stdout. It should also be possible to silence the stderr chatter, so a script gets clean output and an empty stderr on success.

Today the multi-terminal runner in RunOnPlaces starts one thread per place and runs the work in each. After each thread finishes it prints a line naming the place with either "выполнено" or "код завершения N". At the end it prints "терминалов: N; выполнено: X; не выполнено: Y". SessionTerminal builds a progress display that is active whenever the terminal is alone. When Connect runs Identify, it speaks the failure text but keeps nothing of the result, so later nobody can say what code the terminal returned. The only record of an outcome is text on stderr.

I want a `--json` mode that writes one object per terminal to stdout and a `--quiet` mode that suppresses the news. For quiet, RunOnPlaces gets a flag. It skips the per-place line when that place succeeded, and it skips the final tally. I keep the line for failed places, because a failure should never go silent, and the exit status still comes from the worst status. SessionTerminal gets a flag to turn off the progress bar even for a single terminal, since a bar on a terminal would corrupt the clean output a script expects. Connect remembers the Identify result in connection_. A new Report method can then fill in place, baud, status, code and message. The code comes from the operation's outcome when there is one, otherwise from the connection result. The message comes from the outcome text, or else from ResultMessage for the code. If there is no code at all, the port never opened, so the message is the port failure text plus its reason. That way every terminal yields a report, even one that could not be reached.

I prefer this to a separate summary printed by the runner. Only the command knows its own payload fields, such as file, sent, faulty and cleared for goods load, or records for journal unload. So the common fields come from Report, and each command appends its own fields. The object then starts with "port" and ends with the command fields. The order of fields matters because tests and scripts compare the text. Commands that parse `--json` and `--quiet` and emit the objects still need a look across goods, journal and config.

Edge cases to cover: a wrong password must still produce an object, with the command's exit status and the terminal's code, rather than nothing. A config compare that finds differences exits with 1, yet the terminal result is still code 0 "Успешно выполнено". Status and code therefore have to be separate fields. With two terminals the objects are written from separate threads, so each must go out as one whole line.

Tests should pin down these points. Goods load on ports 1,2 with `--json --quiet` exits 0 with empty stderr, and gives the exact object for each port: device, target slave path, baud 9600, sent 5, faulty 0, cleared false. Goods find reports number and code. Journal unload reports records 3 and the file name. Find with a bad password gives status 6, code 4. Config compare gives status 1, differences 1, and an object that starts with port.